When a data file exists, either in the archive or on disk, but cannot be loaded, the show quietly treats it as missing. Examples are a TGA that is not an 8-bit image, a palette that is too short, or an archive member whose data is cut off. Nobody learns which file is bad or why. I want each such file reported once on stderr with its name and the reason, and the set of failures kept so it can be inspected and cleared. A file that simply does not exist should stay silent, because optional files are normal.

Right now the image and palette loaders just return 0 when a file cannot be used. Judging by the test's expectations, CIndexedImage::Load returns 0 for a missing member and for a member whose bytes are not a readable 8-bit TGA, and LoadPalette returns 0 for a short palette. The archive lookup probably also returns nothing useful when a member's stored data runs past the end of the archive file. None of these cases tells the caller why. That makes a corrupted or wrongly packed archive hard to diagnose: the show just lacks a picture or a palette, and nobody knows which file or what was wrong with it.

The fix I have in mind is a small shared load report. It records a failure under the name the caller used and prints one line to stderr in the form "karveld: cannot load NAME: REASON". It keeps the list so tests and tooling can read it, and it can be reset. Each loader reports at the point where it knows the reason. I prefer this to returning richer error codes up the call chain, because the many call sites that already treat 0 as "not available" would all need to change. A central list also makes deduplication simple: the same file is loaded over and over during a show, and I don't want stderr flooded, so a file already reported is not reported again.

Edge cases matter. A missing file must not be reported, since absence is a normal condition for optional data. Only files that exist but fail count. The name printed should be the one the caller passed, so "data\cut.tga" looked up case-insensitively appears as written. Dedup has to key on the same spelling, or on something consistent with it. Reasons should be concrete. A short palette states the actual size against the expected size; the test expects "(4 of 197376 bytes)". A truncated archive member says "member data cut short". A non-TGA says it is not an 8-bit TGA the show can read.

Beyond the new report module, the TGA loader in the image code, the palette loader, and the archive member extraction all need to call into it. ArchiveTest must reset the report in SetUp and TearDown just as it resets g_archive, so failures do not leak between tests.

The test builds an archive with one good TGA, a junk TGA, a short palette, and a noisy member whose last byte is chopped off. It loads the good one once and the others three times each, along with a missing name. It then checks that stderr holds exactly three lines in the order the failures were first met, that the missing file adds nothing, and that the recorded list has three entries, the second of which matches the name-and-reason text.